The monkey test rarely exercises the time scroll bar in a meaningful way. A freshly opened window has little or no live history, so the bar is usually disabled and the scroll-bar action just returns without doing anything. I want the random tester to reach states where the shown channel has hours of live data, so that panning across a long history actually gets tested.

Today Monkey::MoveScrollBar takes m_W->TimeScrollBar() and bails out when the bar is missing or disabled. Otherwise it picks a random value between minimum and maximum, counts it, logs a step and sets it. Under the monkey, the window never runs long enough to build up history, so the disabled branch is probably the common case and panning code is barely touched. The fix is to make the early return do something useful. When the bar is unavailable, I feed a random batch of samples straight into the live series of the current channel. That way a later scroll-bar step has range to move over. I prefer this to sleeping or waiting on real acquisition, because it stays fast and deterministic under the monkey's own random source.

The data comes from m_W->RecordSet(m_W->m_Channel). I reach the _SRealData through m_pLive->m_pRealData and return quietly if any link in that chain is null. I generate between 300 and 20000 values in the range 0 to 600.0, bump an "aged" counter and log a step so a failing run can be replayed. Then I call RealDataAddMany with the same array passed twice, a count of n, a stride of 1, and s->org_pts. That needs realdata.h included, and the new method declared among the private actions. I still need to check that RealDataAddMany's argument meaning matches how live samples are normally appended. I also need to check how the scroll bar is enabled afterwards, probably on the next refresh. A test should confirm the bar becomes enabled after aging, and that a null record set or live series is skipped without a crash.